Request framing and reply handling can only be exercised against a real device. Each command also has to turn a device error reply into a failure code itself, and a missing or zero number could be read as success. I want both covered in one shared place that can be tested offline.

The link class exposes `frameHeader` as a static helper, but assembling the full text request (header, UTF-8 text, trailing "*") happens inside the send path. The only ways to get a socket are `open` and `connectToDevice`, so tests and fuzzers cannot reach the framing or reply parsing without a network peer. The command classes, such as the mode and new-file commands, each read an error word followed by a number. I want one static `frameRequest` that returns an empty array when the request may not be sent: text over `kMaxCommandBytes`, or a tag that leaves no room for the length digits. `sendCommand` then just sends that array. I also want a protected `deviceError` that every command calls, and a protected `setSocket` that takes over an already connected socket, such as one end of a socket pair.

`deviceError` must return minus the positive number on the line after the error word. When that line is missing, empty, zero, negative or not a number, it returns NoReply, never 0, because 0 means Ok. Whether `setSocket` should close a socket it already holds still needs a look. Tests should pin down these things. For `frameRequest`: exact bytes for a short text, cut-off at an embedded zero byte, the size limit, and an over-long tag. For `deviceError`: each of the malformed error-number cases.